When a vertical-writing document is printed to PDF, characters drawn with vertical alternate glyphs lose their real characters in the PDF's text layer. Copying or searching that text gives wrong or missing characters. The PDF text should carry the characters that were actually written, while the printed glyphs stay the same.

This header already exposes HarfBuzz helpers for vertical shaping and for the ideographic em box. It has no way to ask a face what its Unicode cmap is, or which glyphs the vert and vrt2 substitutions replace. The font class needs both to build a per-face cmap that maps each character to the glyph vertical writing actually draws. A print face can then carry that cmap so PDF text extraction recovers the right code. I am adding two functions. NominalCmap returns each code with its nominal glyph, sorted by code. VerticalSubstitutionInputs returns the sorted set of glyphs that any vert or vrt2 GSUB lookup may take as input.

Returning sorted vectors lets the caller binary-search cheaply. That way it only calls Lookup for characters whose nominal glyph could be substituted, instead of shaping every code in the cmap. The return type comes from QtFontFiles.h, so this header has to include that and <vector>. The lookup collection passes null script and language lists, which should cover every script rather than only the default one. This is worth checking against a font whose vert lookups hang under a non-default script. A test should check that a vertical alternate such as a full-width bracket appears among the substitution inputs. It should also check that NominalCmap comes out ordered and lists only codes that have a nominal glyph.